When the host window is destroyed just as a hosted run starts, the saver can end up showing its window on the root, covering the desktop for good, or it can keep running without a window. It should instead end quietly with status 0 and show nothing.

Today, when EmbedInForeignWindow fails, RunHosted resets LoadedMainForm, writes "cannot draw in window" with the host id, and returns nullopt. Because of that nullopt, main goes on into QApplication::exec(). The host going away during the start is not a failure of ours, so the run should stop with 0. That also makes it consistent with the later case, where WhenDestroyedFromOutside exits 0. I also need EmbedInForeignWindow to report this race. Qt creates the window on the root and only then moves it into the host. If the host dies before the move, the window stays on the root and no DestroyNotify ever arrives. So the embed should ask the server for the window's actual parent before it shows anything, and return false unless that parent is the host.

Now that I return a status, I drop the local reset. main then has to call startup::ResetState() on both paths so the windows go before the application object. The header comment should say "false, with nothing shown". A test should destroy the host at once, and again after the program's first, second and third X window. It should then check that the run exits 0 and that no window of the program is ever mapped on the root.